The "Datos del emisor..." button sits in the quote panel's row of print and preview buttons. That panel is used on every job, while the issuer's details (name, CUIT, VAT status, address, phone, logo, standing conditions) are set once and rarely changed. The button clutters the per-job panel and sits apart from the other settings-like screens. It should live in the prices window instead, and its label should make clear it also covers the conditions.

Right now PanelPresupuesto builds cmdEmisor next to its preview and print buttons. It connects it to cambiarEmisor(window()), puts it in the bottom button row, and lists it last in ordenTab(). The issuer data is already asked for on its own the first time a quote is printed, so this button is only for later edits. That makes it a settings action, and it belongs with the other reference-data tools in VentanaPrecios, next to importing a price list and removing a price. I am moving it rather than duplicating it, so there is one place to edit these details.

In VentanaPrecios I declare cmdEmisor in the header and create it through the same boton helper. I put it after cmdQuitar and before the stretch, so Cerrar stays on the right. I connect it to cambiarEmisor(this), which needs dialogo_emisor.h included. The mnemonic changes to &e because that window already uses &I and &Q. In the panel I drop the member, the creation, the connection, and its entries in the layout loop and ordenTab(). Any test or lookup that finds "cmdEmisor" by object name under the panel probably needs a look. A test should check that VentanaPrecios has the button and that it opens the issuer dialog, and that the panel's tab order no longer includes it.